When a pipeline is given a denoise helper by a later klast while one from an earlier klast is still on it, the earlier helper is left in the call chain as a pass-through. This happens whenever its wrapper is not the topmost `__call__`. Stacked helpers should instead swap cleanly: the new one takes the old one's place, and helpers attached after it keep working.

Today `apply` calls `enhancer::retire_earlier` before attaching the new `DenoiseHelper`. That only disables the earlier helper when its `_wrapped_pipe_call` is the pipeline's current `__call__`. Otherwise the earlier helper stays in the chain, and `wrapped_pipe_call` first checks `enhancer::replaced` so that a superseded helper forwards straight to its `original_pipe_call`. The result is dead wrappers piling up in the chain. The upscale helper handles this case the same way, while prompt_trim and the resampler each handle it in their own slightly different way.

I'd move all of them onto one `helpers::replace(model, "denoise_helper", factory)`. It takes the earlier helper out from beneath the later ones, lets those recapture the call now standing, and only then builds the new helper. That is why the new helper is built lazily through a lambda, over a call that lacks the old one. With this in place the `replaced` check in `wrapped_pipe_call` can go, and `retire_earlier` and `replaced` can be dropped from the shared enhancer header. The resampler's `_recapture` then also has to refresh `pipe_call`, and plain helpers need a `_recapture` of their own.

Tests should cover two cases. In the first, a denoise helper is applied twice with another helper attached in between; the call should run only the new denoise helper, once, and the middle helper should still work. In the second, applying once with nothing earlier should behave as before.